Handing a PMF dictionary of the wrong shape to a setter or argument that wants a simple PMF, or a depth-2 joint one, is only refused after the whole dictionary has been accumulated. If its keys span a wide range, that means a lot of work and memory for a value that is bound to be rejected. Such a value should be refused with "Invalid value" as soon as its entries have been read. Messages for other bad entries should not change.

Today `Pmf_fromPy` reads the first key to choose a simple or joint accumulator. It then feeds every entry in, and each entry can widen the accumulator's window. Only after `toPmf` does the caller run `confirmSimplePmf` or `confirmJointPmf(…, 2)` and find the shape is wrong. A bad entry near the end of the dictionary is likewise found only after the earlier keys have grown the window. The fix is to check the dictionary whole before accumulating. It would be tempting to move the shape check into the accumulators, but those widen as they go, so that would not help. My plan is a separate pass that takes the entries in dictionary order and raises the same messages the accumulation would. Simple keys are converted before their weight is looked at. Entries whose weight is not positive are skipped. A negative simple key gives `NegativeInSupport`. Joint keys must be tuples of exactly `depth` ints with `depth` at least 2. A negative earlier coordinate gives `NegativeSample`, and a negative last one gives `NegativeInSupport`. After this pass, accumulating can only run out of memory or find nothing positive.

To refuse the wrong depth early, the caller's expected depth has to reach the reader. I am adding an `expectedDepth` parameter to `Pmf_fromPy` and `PmfArray_fromPy`, defaulting to 0 so other callers accept any shape as before. `simplePmfArg` and `setPmf` will pass 1 or 2, and `set_internalState` will pass 2. The depth check fires only when some weight was positive, so an all-zero dictionary still ends in "Empty pmf". Tests should pin several things. A joint dictionary sent where a simple PMF is wanted, and the reverse, both get "Invalid value". A bad entry after widely spread keys keeps its usual message. An empty-positive dictionary still gives "Empty pmf".